The main-window test for File > Open Folder also drags a folder onto the picture and onto the list, so it mixes the menu command with drop handling. Drops are probably better checked where they arrive, since they reach the same film-opening path. Meanwhile the test never checks what happens when a second folder is opened after the first. It should check the menu command only, and confirm that each choice adds its films to what is already listed, keeps the oldest-first order, and makes the first of the new films current.

Today the test does three things. It opens nothing after a cancelled choice, then opens the card folder and expects exactly its three films, with card[0] current. Then, for both the film view and the list's viewport, it clears the list with OnDeleteAll and sends a QDragEnterEvent and a QDropEvent carrying the card's Event subfolder. It expects card[2] alone to be listed and current. Because the list is cleared before each drop, nothing here shows whether opening a folder adds to the list or replaces it. The drop part also depends on synthetic events aimed at two widgets, although a drop only reaches the same OpenFilms path the menu uses. The film list's own test already sends dropped files and folders to the host.

I will rename the test to OpenFolderListsTheFolderOldestFirst, remove the drop loop, and replace its check with a second menu choice. After the cancelled choice I pick card/Event and expect only card[2]. Then I pick the whole card and expect card[2], card[0], card[1]. That pins two things. Each choice appends after what is already there. A film that is already listed, here card[2], is not added a second time, and the new films still come in oldest-first order. CurrentFilm should then be card[0], the first film of the latest choice, not the film left over from before. I will rewrite the comment above the test to match and note that a dropped folder reaches the same OpenFilms.

A few other tests are being removed alongside this one: the film list's background-times test and the film-folder test for a missing folder. I still need to check that the behaviour they covered is either dropped on purpose or checked somewhere else. I also need to confirm that the QMimeData and drag-event includes in this file are still used by other tests before I touch them.